The test fake for dialogs throws away the caption, starting directory and filter of every file dialog it is asked to open. Tests need to check which file dialogs the window opened and what each one offered the user, such as when choosing a firmware HEX file.

Today FakeDialogs::open_file ignores all three strings it is given. It only hands back the next queued entry from files, or an empty string once that queue runs out. A test can therefore script the answer but cannot tell whether a file dialog was opened at all, how often it opened, or with what caption, directory and filter. The firmware-upgrade work probably adds a HEX-file chooser, so these are exactly the things a test should check. I'll mirror how show already records each box in shown. A small struct holding caption, dir and filter will go into a file_dialogs vector.

I record the call before the empty-queue check, so a dialog the user cancels still counts as opened. Returning values and popping the queue stay as they are, and existing tests are unaffected. New tests should assert how many file dialogs opened and the exact filter string.